The spectrum simulator builds each laser's sweep from the program's current axis coefficients. When the frequency-axis refit updates those estimates, the simulated light moves with them, so the refit chases its own noise. The simulated light should keep the laser's real axis, unaffected by refits.

Today SimulationLoop copies up to five coefficients from pS->axisCoefficients[k] into a local array on every call. Any missing ones stay zero. That vector is the program's estimate of the axis, and the refit rewrites it. So the next simulated sweep follows the estimate, and the refit's errors feed back into its own input. I will capture each laser's coefficients once, at its first sweep, and keep them in the simulator. I'll hold them as a per-laser vector of optional fixed arrays, grown when a larger k arrives. An empty optional means "not seen yet", so an axis that is genuinely all zeros still counts as captured. A laser without coefficients is stored as zeros, as before.

A test should run two simulators with the same seed. One of them gets a changed axis for laser 0 before its second sweep, and both must still produce identical spectra. A laser first seen after its coefficients change must take the new axis, which I'll check by the position of the absorption minimum.